Under the test preload, WDIST_TEST_NEW_FAILS_FROM only fails operator new. The program now maps large histograms anonymously itself, so a run under that setting never sees those allocations fail, and the out-of-memory paths for them go untested in the program as users run it. The same threshold should also fail the program's own anonymous maps of that size or more.

The preload currently interposes operator new and pthread_create. It looks up the real functions with dlsym(RTLD_NEXT, ...) and fails requests according to the environment. The worker code now takes a histogram of 8192 counts or more, 64 KiB, with its own anonymous mmap rather than through new. Any request at or above WDIST_TEST_NEW_FAILS_FROM should fail, but these maps slip past that threshold, so a preloaded run cannot make ZeroedCounts::take return false. I will interpose mmap in the same style. When the threshold applies, an anonymous map of length at or above fails_from() returns MAP_FAILED with errno set to ENOMEM. File-backed maps are passed through, so loading libraries and mapping input are unaffected. As with pthread_create, if the real symbol cannot be found the call fails rather than crashing.

The C library's allocator probably maps through its own internal entry and does not reach this symbol. So this catches the program's own maps, not malloc's large blocks, and the header comment should say so. Those large blocks are already covered by the operator new hook. The file needs sys/mman.h for MAP_ANONYMOUS and MAP_FAILED. It probably already has errno, since it uses EAGAIN, but I should check. A test should run the program with a threshold below a large histogram's map size and at or above the size of its other requests. It should check that the affected record ends with an out-of-memory status and the others still finish.